A SWF-to-PDF conversion today ignores the conversion options. The resulting PDF has no title or other document information. The JPEG quality of captured frames cannot be chosen. Damage the player finds in a movie, such as skipped tags or truncated data, goes unreported. Users want the PDF's information filled in, a quality setting that is honoured, and these movie problems passed back to them with the result.

The two interfaces the driver talks to cannot express any of this yet. PdfFacade has no way to set an entry of the document information, such as "Title", "Author", "Subject" or "Keywords", which the metadata packet repeats. MoviePlayer can neither report what it found damaged nor take a JPEG quality. I am adding three pure virtuals for these. MovieWarnings returns a vector of strings, so I need the vector include. SetJpegQuality takes 1..100, and its comment says 90 applies until it is set. The driver keeps ownership of defaults and checking: it validates the quality with CheckedJpegQuality and fills the title from the movie's file name when none is given.

Every implementation has to follow. That means the real adapters, which still need a look, and the timing wrappers, which simply forward. It also means the test fakes, where SetJpegQuality logs and the warnings come from the settings. Tests should pin down that warnings come back in the result while the PDF is still written. They should also check that the default title entry appears in the prologue.